Renaming a single item treats a name as taken only when it matches an existing entry exactly. A name that differs only in letter case, including full-width letters, is accepted, even though the file system or the user sees it as the same name. The single-name dialog should refuse such a name the same way the other rename and folder dialogs do. The dialog's texts should also fit their controls.

Today frmNameInputSingle::cmdOk_Click calls DirExists on strWorkPath + name with the attribute mask, so only an exact path counts as existing. The multi-name dialog went a little further by also checking the upper-cased name, but that approach still misses mixed case and full-width letters. The real need is a folder lookup that compares names without regard to case and still honours the mask (hidden entries, folders), so I use the shared NameExists(folder, name, mask) from FolderEntries here too. Adding more case variants to DirExists would not cover every form. The unchanged name still exists, so pressing OK with it keeps doing nothing, and the comment should say so.

The include of Files.h goes away and FolderEntries.h comes in. I also call FitFormTexts(*this) at the end of the constructor, as the other dialogs do. Tests should check that other-case and full-width names are found, and that the mask still hides hidden entries and folders.